On a new installation, or for a state or county with no tax rate entered, Calculate Tax on the deal and quote screens quietly puts 0 in the taxes box. Users take this for a correct figure. The screen should say why no tax came out, naming the state (and county) that lacks a rate, or that no state is known, and where to enter it.

Today `RetailTax` returns 0 when no tax line matches the location from `taxLocation`. That location is the buyer's when the customer id names one, else the company's. Nothing separates "no rate applies" from a real zero, so the button gives no hint. I want a pure function next to `taxLocation` that builds the explanation and returns an empty string when some line from `ctx.source->taxLines()` matches via `matches`. The dialog stays in the deal panel code, which keeps the calc code free of UI and easy to test. It returns nothing when there is no source. It uses a separate wording when the state is empty, meaning neither buyer nor company has one. It adds ", county X" only when a county is known.

The panel side shows the text with `MsgBox` titled "Calculate Tax" only when it is non-empty. Tests should check the exact message for a dealer in Greene county with rates only for KS. They should check that once MO has a rate the tax appears with no second prompt. They should also check the deal screen, where the buyer's own county (Christian) is named.